The tool has no page for viewing a gateway's SIP registration state, even though the other online topics (log, call data, statistics, voice messages) each have one. Users want to check whether SIP registration succeeded from within the program, just as they inspect the other online data.

toolRegistry() holds one row per online tool. Each row gives the capability topic, the page name, a layout function, a flag and a factory made with makeTool<T>. Log, call, statistics and voice already have rows. I will add a row for the SIP registration topic with page name "pSipReg", a layout function, the flag set to true like its neighbours, and a factory for a new SIP state tool, and I will include its header next to the other online headers. I place the row before voice, so the new page probably appears just before the voice page in whatever ordering the registry drives. I still need to check that.

Elsewhere, the keep-alive decision stops asking TracingTool directly. It now asks the program whether any tool keeps the link busy. A SIP tool that polls the gateway would probably need to report that too, and I need to confirm how that hook works. Captions for the new page and screenshot coverage, which now includes Spanish, should also be checked. A test should confirm that the registry contains the new topic with a unique page name and that the factory builds the tool.